The quick entry screen's lookup list and fields behave oddly in several small ways. The list cannot page or arrow back past its first loaded row, even when earlier records exist. A search or paging failure gives one generic message, or none at all. Clicking an empty row counts as a choice. In numeric order the case list pops up on every keystroke. Typing hours over a running stopwatch does not stop it. At 96 dpi the field captions are too big for their column. Each of these should behave sensibly, so that entry is quick and predictable.

Today FillList asks list_.Fill for rows and catches only EBtrAbort, turning it into a "Unable to perform search for …" box. Any other failure escapes. SBPgDnClick never looks at a message from PageDown. Going up is worse. SBPgUpClick jumps to max(0, selectedRow_ - 8), and MoveInList simply returns when the next row would be negative. So once the user reaches row 0 of the loaded window, the records before it cannot be reached, even though the list was loaded around a found record with rows before and after it.

For going back, I rely on a FillBack on the lookup list that reloads further back and reports the selected row, the top row and FoundRow. On the form, a FillListBack wrapper shows any message and hides the list. Otherwise it redraws the rows, chooses the selected row, scrolls the top row into view, and returns whether earlier rows were found. MoveInList calls it when the step would go below zero. I am changing PgUp to step one row at a time, eight times, and to call FillListBack whenever it is at row 0. That makes the reload happen at the right moment rather than clamping, and it stops when nothing lies before. Afterwards it selects all text in the edit if the list is still visible. PgDn gets the same message-and-hide handling. The try/catch in FillList goes, because the list now returns a message for each failing step. FillList also passes whether only part of the edit's text is selected, so the list can take that into account.

Selection looks need work too. Before the user moves, the selected row should not look chosen. A ShowListMoved helper sets the highlight to white and the highlighted text to normal text colour until a move happens, then restores the highlight colours of the style's standard palette. FillList calls it with fill.Chosen, and ChooseRow calls it with true. A click on a row with no record, meaning past the end of Rows() or with a blank first column, should reselect the previous row and do nothing else. I set a ProgramScroll flag around the selectRow calls in FillList and ChooseRow so that this check applies only to the user's clicks.

Numeric order needs its own handling. In State.NumOrd the case list should open only on request, so FillList returns early for the case field unless a request flag is set. The space key in the case field becomes that request. It right-justifies the typed text to the edit's maxLength without triggering a search, fills the list, and then selects the whole field instead of the usual partial selection. Space key releases on lookup fields are swallowed so a stray space does not follow. After Up or Down, the key release selects the whole edit, through a pending flag checked on KeyRelease.

The stopwatch and captions are simpler. A key press in EditHours that carries text while Stopwatch().Running() calls SBTimerClick, so typed hours replace the count. Captions get a "fieldCaption" property, including the Hours label, which needs its own QLabel now. FormShow drops them to 7 point when logicalDpiX() is 96.

Tests should show that typing "1.5" over a running stopwatch stops it and keeps the text, and that typing while stopped leaves it stopped. They should check that the tagged captions are 7 point at 96 dpi. On the list side, FillBack should move the first row back by the step-back amount and select the row just before the old first one, and at the start of the file it should stay at row 0. Each injected failure during fill, FillBack and PageDown should yield its own message, of error type, with no rows kept.